When tagging placed equipment, the tagger looks up whether a model displays as DA with its own hand-written SQL against tblEquipment. Equipment model data should instead be read the same way the rest of the library reads it, so table and column knowledge lives in one place.

Right now `tagEquipment` parses the tag value as a number. If that succeeds, it prepares "select DisplayASDA from tblEquipment where EquipmentID = ?", binds the id and reads the first column into `displayAsDa`. If the value isn't numeric, or no row comes back, `displayAsDa` stays empty, and the user gets the lookup-failed warning and an empty result. Other equipment code is moving its SQL behind typed record tables: pins, physical data and library exchange now go through `db::` records. So this stray query would be the last place that knows the tblEquipment column names.

I'll call `db::EquipmentModelTable(a_.registry).find(id)` and take `displayAsDa` from the returned record, keeping the same optional logic. That way a missing model and a non-numeric value still both lead to the warning. A test should pin down four cases: a known id with DisplayASDA true and one with it false both tag correctly, while an unknown id and a non-numeric value both produce the warning and return empty.